The outbox wakes its worker threads far more often than there is work for them. Every post, and every attempt that ends, notifies a waiting worker whether or not anything has fallen due, and this shows up as context switches per message. I want a worker woken only when it has something to do sooner than someone already waiting would look. A send should not wake the other workers. Posts for ready recipients must still go out at once and concurrently. A distant timer, such as a retry pause or a recipient's pacer, must not be missed while the worker watching it is busy sending.

Today every state change goes through Changed(), which only bumps FChanges. After leaving the lock, Accept calls FWake.notify_one() regardless of what the new message means. All idle workers share the single FWake. Probably each waits on it with a timeout set to the next moment it computes, and compares FChanges to decide whether to look again. Any worker may be the one notified, including one that then finds nothing it can take. Attempts that end likely notify in the same way. The result is wakes that do no work, and the switches the benchmark is about to count.

The cause is that nobody knows who is responsible for the clock. To fix that, at most one idle worker waits on the clock, until the next moment something falls due. I'll call it the timekeeper, with FHasTimekeeper and FTimekeeperUntil. The rest wait on a separate FIdleWake until they are handed a turn (FTurnsGiven). With this split, a post can ask a precise question: does this message fall due before the timekeeper would look anyway? For that I need QueueDue for a single queue, reading it the way PickReady does: the overall pacer's NextFree combined with the earlier of the give-up time and the ready time. I also need DropsDue for the drop report, and NextDue over everything. CallWorkerFor(due) then returns a TCall: None, Timekeeper or Idle. The caller acts on it only after releasing FLock, through Call. That is why Attempt takes the call to make once the lock is let go.

I choose this over keeping one condition variable and always using notify_all, or over timed waits on every worker. Those either wake everyone or still wake the wrong worker. Keeping two roles gives a bound: one wake per post, plus one handed on by each pick that leaves more due than it takes.

Several edge cases need care. If a call is already on its way (FTimekeeperCalled, or FTurnsGiven > 0), I return None: that worker will see everything once it holds the lock and hand on what it leaves. If there is no timekeeper and nobody is idle, I also return None, because the next worker to finish an attempt looks for itself. The timekeeper may take a pick and then hang in a send. Another worker must then be able to take over the timer, otherwise a pacer freeing up meanwhile waits on that send. So a worker that needs to look sooner than the current FTimekeeperUntil takes over, and the one it replaced drops to waiting for a turn. Since a replaced timekeeper may still be blocked on FTimekeeperWake, calling the timekeeper has to notify_all; a turn counter decides which of them actually proceeds. Stop is the one place where every worker must look, so CallEveryone bumps FEveryoneCalls and wakes both condition variables.

Beyond Accept, the worker loop needs to use WaitForWork. When a pick leaves more due than it takes, it must call CallWorkerIfDue, and the stop has to call everyone. I'll add a Wakes() counter so tests can count calls.

The tests should pin down two things. First, with every worker waiting and one of them on a timer an hour away (from a retry pause, or from a recipient's pacer), posts for three ready recipients must all be in flight at the same time. The wakes this causes must stay within two per post. The far recipient must not be tried again until the clock is advanced, and then it is tried. Second, with two workers, a pacer that frees up while the timekeeper hangs in a send must be served by the other worker.